The thumbnail cache reads whatever sits under an entry's name in the shared thumbnails folder and writes back into it. Something another user left there can still be picked up: a pipe that stalls loading, a link to a device or to a file elsewhere, or an oversized image. Such entries should be ignored and replaced with a fresh thumbnail. Folders the user does not control should not be used, and this should be reported once per folder.

Today an entry counts when its Thumb::URI and Thumb::MTime match the picture, no matter who wrote it. Writes go through a temporary file that replaces the old one in one step, in folders readable by the user alone. That alone does not protect the reader. Opening a pipe blocks, a link can point at /dev/zero or at another file, and an image's header can announce a size far beyond its class, which the decoder would then allocate. So I want to read an entry only when it is a regular file owned by the user, not writable by group or others, and at most 1 MB. It must be opened without following links or blocking on a pipe. Its header's declared size has to be checked against kNormal or kLarge before decoding. That check goes into a private ReadEntry, and a refused entry simply returns a null image so the existing "make afresh" path handles it.

Folders need the same care. A Usable(folder, make) check walks from the root down and requires each folder to be the user's and not writable by others. With make set, it creates missing folders only inside trusted ones. It warns on stderr once per folder. Write must replace whatever has the entry's name, never write through a link. Tests should plant each hostile kind (pipe, links, foreign owner, group- or other-writable, oversized dimensions in either class, padded over 1 MB). They should check that each is replaced promptly, that nothing is written under untrusted folders, and that the warning appears once.